The Monte Carlo section of the results JSON is harder to read and maintain than it should be. Its serializer takes the results by reference, then immediately takes a pointer to that same argument and reads every field through it. The pointer adds nothing and makes readers wonder whether it can be null. The section also writes the per-year columns, which can be long, before the small independent-years summary. I want the serializer to read the results plainly, and the summary to come before the per-year columns. The content of the output must not change.

Today `monteCarloSection` takes `const MonteCarloResults& mc`. Its first step is to bind `const MonteCarloResults* monteCarlo = &mc`, and every access after that goes through `monteCarlo->`. The address of a reference is never null, so the pointer guards nothing. It also shadows the name used by the wrapper `monteCarlo(const std::optional<MonteCarloResults>&)`, which already returns `nullptr` when there are no results. I am renaming the parameter to `monteCarlo` in both the forward declaration and the definition, dropping the alias, and using `.` access throughout. Inside the function the parameter hides the wrapper's name. That is fine because the body never calls the wrapper. The only `->` left is on `monteCarlo.independent->system` and `->area1`, where `independent` is itself optional and the `if` has already checked it.

The second change is the order of the optional parts at the end. Right now `years` (from `yearColumns`) is set before `independent_years`. I want `independent_years` first and the bulky per-year columns last. Whether this changes the bytes written depends on the json type in use. A map-backed object sorts its keys, so the order would not matter. An insertion-ordered object would put the summary ahead of the columns. I still need to check which type this file uses. Either way the assignments are independent, and no key appears twice, so swapping them cannot change any value.

Nothing else should move. The same keys are built in the same way: `engine`, `seed`, `years_requested`, `reports`, `by_month_hour`, and `convergence`. `first_year` is written only for the independent engine, and `stream_periods` only for the other engines. The `standard_errors.method` ternary still picks "independent years", "batch means" when `batchYears > 1`, or "years". The ternary only gets re-indented because the shorter names shift the alignment.

A test should run the serializer on a fixture where both `independent` and `years` are set, and check that the section's content is unchanged. If the json type preserves insertion order, it should also check that `independent_years` comes before `years`. It should also cover the cases where only one of the two optionals is present, and the non-independent path, where `stream_periods` appears and `first_year` does not.